The test helper decodeVideoRgb sometimes hangs until its timeout when it is given an AVI that also carries a sound track. It should decode only the video frames to RGB, reliably and without stalling, so that tests comparing decoded frames stay dependable.

Today decodeVideoRgb runs gst-launch-1.0 with filesrc feeding decodebin, then videoconvert, an RGB caps filter and a filesink. For an AVI with a sound stream, such as the ones makeAviWithSound produces, decodebin also exposes an audio pad that nothing links. Probably that branch's queue fills up, and now and then the whole pipeline blocks. It then sits there until the 60000 ms limit and returns a nonzero exit, which leaves the result empty.

Rather than adding a fakesink for the audio, I want to demux explicitly with avidemux named d and link only d.video_0 into decodebin. That way no audio branch exists at all. The cost is that the helper now only handles AVI input, so the header comment should say "an AVI file's video". Callers that pass other containers, if any, still need a look. A test should decode an AVI with sound several times and check that it returns the full width × height × 3 × frames byte count every time.